Addresses that the modern shop page writes are not real URLs. Picture sources carry HTML entities such as &quot; and &#39; in the path. The texture url() percent-encodes parentheses but keeps a raw space. The contact e-mail has no ready mailto link. Every address on the page should be properly percent-encoded, so that odd file names and e-mail addresses produce links that work. A menu link whose address would run code should be stored as inactive. The export warning should name it after any missing pictures, in the same message, on both the classic and the modern page.

Right now the picture path goes through HTML attribute escaping, so a file named a"b'<c> becomes src="sklep/a&quot;b&#39;&lt;c&gt;-266x188.jpg". The browser decodes that back into a path with a raw quote and angle brackets, which is not a valid URL. The texture path gets a partial treatment: it encodes ( and ) as %28 and %29 but leaves the space. The cause is that each address is escaped for the context it lands in, not encoded as a URL first. I want one percent-encoder for path segments that keeps "/" as the separator, applied before the text goes into an attribute, into CSS or into the script data. Once ", ', <, > and space are encoded, the context escaping has nothing left to change, so the encoding rules no longer drift between places.

For the e-mail I keep "adres" as display text, still JSON-escaped with \u003c and similar. Beside it I emit a "mailto" value in which the local part and domain are encoded and "@" and "." stay literal. "/" becomes %2F there because it is not a path separator. The tests should pin the exact strings: %22, %27, %3C, %3E and %20, plus the full mailto value. The export test should pin the menu-link notice. The scheme has to be matched case-insensitively, so JAVASCRIPT: is caught and reported as "javascript:". The notice must be the tail of the single warning, after a blank line following the picture list, for both page kinds.